Goblins misbehave after their first meeting with the hero. Once a goblin has attacked, it keeps showing the attack cycle and never jumps again, in every later level and even in new games. A resting goblin also sinks slightly into the ground each frame, and in a long frame it can fall through a thin plank. Goblins should start each spawn fresh and should rest firmly on whatever they land on.

Today watchHero sets attacking to true in its else branch, and nothing ever clears it, as its own comment admits. Goblin::spawn resets position, airborne and onGround, but not attacking. So the pose carries over to every later spawn, and the flag keeps showing the attack cycle and blocking jumps. I clear it in spawn, next to the other per-life state. I put it before the breed and kind rand() calls and add no rand() call, so the order of those two calls stays the same. I also reword the watchHero comment to say the flag lasts until the next spawn.

In resolveCollisions, landing sets onGround but keeps speedy. A goblin at rest keeps adding its fall speed, drops into the ground, and the solidAt loop lifts it back. With a large frame step, it can pass through a thin plank before the lift runs. I zero speedy on landing only when it is positive, as the hero's landing does. A rising jump keeps its negative speed. The lift loop stays as a backstop. Tests should check that a respawned goblin has attacking false and can jump, and that a goblin resting on a one-pixel plank through a long frame stays on top of it.